A level set whose name contains a colon, such as "Set: Two", doesn't work. Its level count is wrong, starting a game claims the set is missing, and level codes aren't found. The set name should always be treated as one folder inside Levels, so any such set can be chosen, played and resumed by code.

Game::newgame builds its paths by string concatenation, ":Levels:" + m_app.lvlmapp + ":" for the set and the same plus levelFileName(n) for the level file. Loadgamewindow::collectCodes, levelCount and preff::ListBox1_DoubleClick build the same kind of string, and getthecodefromfile does it for the codes file. Because ':' is the path separator, a set name holding a colon gets split into nested folders. Directory() on the set then fails, newgame sets victory and reports the set missing.

Patching each concatenation by escaping the name would repeat the fix in six places. Instead I'll add one levelSetFolder(setName) that takes ":Levels" and calls Child(setName), so the name stays a single component. Level files become set.Child(levelFileName(n)), and the codes file uses Child(lvlmapp + "codes"). Tests should cover a "Set: Two" folder: preferences load with a count of "3", codes read from the codes file, and a UI run that picks the set, sees "2" levels, plays level one and jumps to level 3 by code.